Scroll views never show their scroll indicators. Dragging, flinging or calling flashScrollIndicators() gives no visible sign of where you are in the content or how much of it there is. Indicators should appear as small bars over the content while it moves and disappear about half a second after it stops, with a separate bar for each axis that can scroll and is enabled. A related problem: when code resets the offset without animation while a finger is still down, as an endless wheel does, the drag should continue from the new position instead of jumping back.

Today the indicator support exists only as a timestamp. flashScrollIndicators() and setBounds() both push `_indicatorsUntil` forward by `kIndicatorLinger`, and the flash path also calls setNeedsDisplay(). But `ScrollView::draw` is empty, so nothing ever reads that timestamp. The setters for the show flags also only mark the view for display. The result is that no indicator is ever drawn. Filling in draw() is not the right fix either. Whatever the scroll view paints sits beneath its subviews, and the content of a scroll view is almost always subviews, so the bars would be hidden exactly where they are needed.

So I will make each indicator a small plain View held by the scroll view (`_verticalIndicator`, `_horizontalIndicator`). Each bar is translucent black with rounded ends and has user interaction disabled, so it never takes touches from the content. It is added as a subview, or brought to the front if something else has been added above it since. Because subviews are placed in bounds coordinates, I position each bar relative to the current bounds origin, and it stays fixed in the viewport. The bar's length is the track times the visible fraction of the content, clamped between 36 and the track. The track is the bounds length minus the indicator insets and a small margin. Its position along the track comes from the offset plus the content inset, divided by the scrollable range. A bar is shown only if its flag is set and that axis can actually scroll; otherwise any existing bar is removed.

For timing I will use a keyed RunLoop timer (afterKeyed on `this`), so each call simply replaces the pending hide. When it fires, a check on a weak pointer guards against the view having gone away. If the view is still dragging, decelerating, animating or zooming, the timer re-arms by calling the same routine again. Otherwise it removes both bars. setBounds() will now show the bars only while the content is actually in motion, not on every bounds change such as layout or resizing. The destructor cancels the keyed timer, and I will skip all of this when `weak_from_this()` has expired, since I need `shared_from_this()` to make the weak handle. The draw() override and `_indicatorsUntil` go away, and so do the setNeedsDisplay() calls in the flag setters, because nothing is drawn any more.

The drag problem is separate but sits in the same area. A drag computes the offset from `_dragStartOffset` plus the finger's travel. If a delegate calls setContentOffset without animation mid-drag, as an endless wheel does to wrap around, the next move puts the content back where it was. When `_dragging` is set, I will shift `_dragStartOffset` by the same amount the offset jumps, so the finger keeps moving the content from its new place.

Some edge cases need care. Content or a track of zero or negative length should leave the bar alone rather than divide by zero. A range of zero gives a fraction of zero. Code outside the scroll view that walks its subviews will now briefly see the bars. That is visible in the fling test and probably worth a look in other callers that count subviews.

The test should fling the content and, while it is still travelling, expect exactly one subview: the vertical bar, since nothing scrolls across. The bar should be taller than the minimum length and lie entirely within the visible rect derived from the content offset. After the deceleration finishes and time moves well past the linger, the scroll view should have no subviews left.